In the update transaction tests, the repair scenarios rerun an update by hand: they call begin, stage the release, then commit. Every other test probably commits through a shared helper. Make these repair tests use the same path, so a change to how a commit is driven doesn't leave them testing an outdated sequence.

Two repair tests rebuild an UpdateTransaction named again after recover reports a pending repair. Each one calls again.begin(&why) and then again.commit(r.stage(again), &why) directly. The first checks that a full rerun clears the repair, the applied version becomes "2.0" and the backup directory is removed. The second loops over interruption steps k and tags a commit failure with the step number. A helper, testcommit::commit, taking the transaction, r.release() and an error out-parameter, probably already wraps begin, staging and commit. Keeping the hand-rolled calls duplicates that logic and could drift if the commit protocol gains another step. I'm replacing each begin/commit pair with one call to the helper. The "step %1: %2" failure message in the loop stays, so a failure still names k.

The assertions after the rerun don't change: repairPending() is false, recover returns Nothing, core.dll holds "new core", and the version and backup checks hold. I still need to confirm the helper reports errors through why the same way. I also need to confirm r.release() describes the same payload that r.stage produced.